The convert command's source does not match the project's automatic formatter. Its argument parsing call and the warning about GeoJSON-only options are wrapped by hand. The file should come out of the formatter unchanged, with no change in behaviour, so later edits show only real changes.

In runConvert, the call to parseArguments with the split-types, cut and wide-integers-as-text options, its bounds of 2 and 2, and "IN OUT" is wrapped after the bounds, not in the formatter's style. The warn call for shapefile-to-GeoJSON conversion splits its message into two adjacent string literals, opening the argument on the same line as warn. The formatter places these differently, so running it over the file produces noise. I will accept the formatter's layout instead of hand-tuning it, because hand-tuned layout gets rewritten the next time anyone formats the file.

Only layout changes. The adjacent literals still join into the same warning text, the function still returns 2 after the warning, and the options are parsed as before. Other files get the same reformatting. Separately, the per-column property names move from LayerDefinition into the planner. I should check that this file does not read layer.properties. A test only needs to confirm that convert's warning text and exit code are unchanged, and that a format check reports nothing for this file.